Code across the parser reads and writes each element record's name id and text length straight off the record's fields: the structurer, the classifier, the writer, the document-facts reader and the TTX language chooser. That ties every caller to how the record stores those two values, so the table cannot change that layout without edits scattered everywhere. All access to a record's name id and text length should go through the element table. Output must stay exactly the same, and the hot per-record walks must not get slower.

Today `CStructurer` reads `record.nameId` and `record.textLength` directly. It does so when collapsing a block into one Translate single, when checking a record against `m_utId`, when deciding whether a text is short enough for `DecodeBasic` (the `kMaxBasicUnits` check), and when applying a resolved `<ut>` placeholder through `CResolvedUt::ApplyTo`. Every one of these sites assumes the record holds both values as plain members. Other files do the same: `ClassifyRecordsWalk`, `CClassifier`, `ReadDocumentFacts`, `ChooseDocumentLanguage` and `WriteRecords`. As long as that holds, the table cannot pack or relocate these fields, which it probably wants to do to shrink the record.

The fix is to route every read through `m_table.NameId(record)` and `m_table.Length(record)`, and every write through `SetNameId` and `SetLength`. The table then owns the representation. I could instead add accessors on `CElementRecord` itself, but a record-level accessor cannot reach storage kept outside the record. The table is already passed everywhere these values are used, so going through it costs callers nothing. The one signature change is `CResolvedUt::ApplyTo`. It writes the name id, so it now takes the `CElementTable&` as well. Both of its callers, the slot-cache hit and the fresh resolution, pass `m_table`.

The block collapse needs care. `last` may be the same record as `start` when a block is a single record. Both `innerStart` and `blockEnd` must therefore be computed from the old lengths before `SetLength(start, blockEnd - start.textStart)` overwrites anything. The current statement order already does this, and I keep it. `textStart` stays a plain field, so the arithmetic is unchanged. `innerEnd` still falls back to `blockEnd` when `end` is not below `count`. The `<ut>` slot cache stores a `CResolvedUt` by value, so nothing cached refers to record storage. Replaying it through the table is enough.

Performance matters here. The classify-and-structure walk passes a lambda that calls `walk.Visit`. The writer has `visitText` and `writeText` lambdas, and its `visitText` now reads the length through the table once up front instead of spelling out `record.textLength` in each branch. Adding a table call could tip the compiler's inlining heuristics in these lambdas. I mark them `__attribute__((always_inline))` so they stay inlined into their loops, as `Visit` itself already is. In `ReadDocumentFacts` the four-at-a-time unrolled loop keeps its shape and only swaps the index source. In the TTX chooser I hoist `table.NameId(record)` into a local, because it is used three times.

Tests should pin down that output is byte-identical before and after, above all for collapsed blocks and for documents with many repeated `<ut>` tags, where the slot cache hits. I also want a single-record block, where `start` and `last` coincide, and texts right at `kMaxBasicUnits` on either side of the basic-decode cutoff. After this, a search for direct `.nameId` and `.textLength` uses on records should find only the table's own implementation. Any other file that still touches them needs a look.